Achievements built from many equal small steps complete on the wrong step. After thousands of increments of 1/n, the single-precision sum drifts, so the achievement can finish one step early or one step late. An n-step achievement should complete on exactly the n-th step, however large n is.

Right now addAchievementProgress adds delta to the stored progress through addProgress. When delta is positive and the sum plus half a step reaches 1.0, it snaps the result to 1.0. That handles a sum that falls slightly short for small n. Over thousands of tiny float additions, though, the rounding error can build up to about half a step in either direction, and then the half-step margin fires one step too early or one step too late. Widening or narrowing the margin does not help, because the drift grows with n. So I will count in steps instead. I round current / delta to the nearest whole step count. If current sits within a quarter step of that count, I rebuild the progress as (steps + 1) * delta. I pass that value through addProgress with a zero delta, probably so it gets the same clamping as before. The existing half-step completion check then applies to this rebuilt value.

When current is not close to a whole multiple of delta, for example after mixed step sizes, the code keeps the plain sum. When delta is zero or negative, nothing changes. The header comment also needs rewording to describe step counting. A test should check that n steps of 1/n complete exactly on the n-th call, not before, for both small and large n. It should also check that mixed deltas still accumulate and complete correctly.